Saving a file through the replace-by-rename path can write to the wrong file. The temporary beside the target is created exclusively, but it is then closed and opened again by name for writing. If something else puts a different file or a link under that name in the meantime, which can happen in a folder that others also write to, the saved bytes go to that other file, and whatever the name leads to is renamed over the target. A save should only ever write into the temporary it created, and should refuse to replace the target with anything else.

Today `createTemporaryBeside` opens the temporary with O_CREAT | O_EXCL, so the file it makes is new and belongs to this save alone. It sets the mode with `fchmod`, then closes the descriptor and returns only a bool. `FileReplacement::open` then calls `mStream.open` on `mTemporary` by path. That gap is the cause. Between the close and the second open, the name can be removed and replaced, for example by a symlink to some other file. The stream follows it and writes there. Later `renameOverTarget` renames whatever sits at the name over `mTarget`, so the target can even end up being a link.

The fix is to stop giving the descriptor up. I'll have `createTemporaryBeside` return the descriptor itself, or -1 on every failure it reports today. Its exits stay the same: a `fchmod` failure still closes the descriptor and removes the file, and anything other than EEXIST still stops the attempts. `FileStream` needs a way to write through a descriptor it is handed. An `openDescriptor(fd, path)` that calls `fdopen` with "wb", and closes the descriptor when it cannot take it, keeps ownership simple. Reopening with O_NOFOLLOW would only refuse links. It would still accept a regular file swapped in under the name, and it would not help at rename time anyway.

Writing through the descriptor protects the bytes, but the rename still goes by name. So in `open` I'll `fstat` the descriptor and record `st_dev` and `st_ino` in new members `mDevice` and `mInode`, stored as uint64_t so the header needs only <cstdint>. `renameOverTarget` then calls `lstat` on the temporary's name. lstat rather than stat, so that a link is compared as itself and not as the file it points to. If the device or inode differ, the step fails with errno set to ESTALE, and the existing step machinery logs the failure. If `lstat` itself fails, the step fails with lstat's errno. When `fstat` fails in `open`, I close the descriptor and discard. When `openDescriptor` fails, it has already closed the descriptor, so I only discard.

To test this, the window between creation and the first write has to be reachable. I'll add a static `setCreateWatch` hook, shaped like `setStepCheck`, that gets the temporary's path just after it is made and before any byte goes in. The test uses it to remove the temporary and put a symlink to another file in its place.

The test must pin down four things. The save reports failure. The other file still holds its own contents. The target keeps its old contents and is still a regular file, not a link. The folder afterwards holds only the two original files, so discarding the failed save takes away the link left at the temporary's name. The watch is reset to null afterwards so later tests are unaffected. The class comment in the header should also say that the temporary is written through the descriptor of its exclusive creation.